Opening a folder deletes dot-files that look like our save temporaries. The only check is a process number in the name that is no longer running. A file another program made with that shape, or one whose number now belongs to another process, can be deleted or wrongly kept. Listing a folder should remove only what a killed save, copy or replace of this program left, and nothing else.

Today TemporaryName builds a name from the target, getpid(), a counter and the attempt, ending in ".tmp". When ListFolder sees a leading dot, it calls RemoveStrayTemporary, which relies on WriterGone. WriterGone parses the number fields before the suffix and treats the file as stray when that process has ended. Killed copies and replaces go through RemoveStrayPart with the process start time. Both rest on the shape of a name and on whether a pid is alive. Pids get reused, and anyone can create a name with that shape, so the name alone proves neither that the file is ours nor that its writer is dead. I am moving this into one place: a marked name from LeftoverName, and a lock held on the open file (HoldLeftover) for as long as the write lives. RemoveLeftover then needs both the mark and a free lock before it removes anything. It covers save temporaries and copy parts alike, and ListFolder makes a single call.

With RemoveStrayTemporary gone from SafeWrite, this file's table test of it has to go too, including the ended-process and running-pid rows. The kill tests elsewhere switch to RemoveLeftover with testsupport::Now(). Its own tests should keep what this one pinned down. A file whose writer is still alive (here, one whose lock is still held) stays. Malformed or unmarked names stay. A symlink with a marked name is left alone, and so is its target. A marked file whose writer really ended goes.